Clicking a report tab in the upper pages resizes the divider every time, so the tabs below shift under the mouse and the height the player dragged is lost. A plain click should only switch the page and leave the divider where the player put it. The divider should also hold across pages and a restart.

Today PressTabBar overrides mousePressEvent. After the base class picks the tab, it calls the callback, which toggles the height through PageControl1MouseDown. Every single click therefore resizes the upper panel inside the splitter, and the lower tab bar jumps. Moving the hook to mouseDoubleClickEvent keeps the toggle available on purpose but lets an ordinary click just change pages. I prefer this to dropping the toggle altogether, because the header comment says dragging the splitter still works alongside it. The comments in the class and in the header need rewording to say "double click".

There is a second place that overrides the player. On the first non-spontaneous showEvent, a zero-delay timer sizes the panel to statusHeight(). If the window restores a saved divider, that timer would stomp on it. So I add a flag, set through keepSplit(), and the timer checks it. The caller that restores the splitter state probably needs to call keepSplit(), and that still needs a look. The test should drag the divider, emit splitterMoved, click through several pages including Status, and check that the upper height and the lower tab bar's position do not change.